When the date box runs under a locale that shows month first, such as en_US, a date typed the usual way with dots, like 20.11.2026, lands in the wrong parts. The first number goes into the month, so the date is garbled or silently changed. A date that does not exist in the calendar, such as 31.04.2026 or 29.02.2025, gets quietly turned into some nearby date and is not refused. A dotted entry should always be read as day.month.year in every locale. An impossible date should be kept as the user typed it, so that confirming the dialog refuses it with a clear message and puts focus back on the box.

Today keyPressEvent hands each key that gets past its early returns to typeDate and nothing else. The box fills its sections in the locale's order, so under en_US the first number typed goes into the month. Nothing records what the user actually typed, so once the sections have taken the digits, "20.11.2026" cannot be read back as the user meant it. Invalid combinations also get corrected by the spin box, which clamps them, and the user never learns that the date they typed does not exist.

My plan is to keep a running copy of the typed characters alongside the normal handling, and only when the box is writable. Digits and the separators dot, comma, slash, dash and space get appended. Backspace drops the last character. Any other plain key, such as an arrow, Delete, Home, or a key pressed with Ctrl or Alt, clears the copy, because the user is now editing parts in place. Shift alone must not clear it. Once the copy matches one or two digits, a dot, one or two digits, a dot and four digits, I build the QDate as day.month.year. If that date is valid and inside minimumDate and maximumDate, I set it. If not, I keep the text as the impossible entry. I chose this over reordering the display format, because the box should still show the locale's order. Only the dotted way of writing a date carries a fixed meaning.

Refusing a bad date cannot happen in the middle of a keystroke. So the engineer adds a checkTyped that Ok can call: it returns quietly when nothing is pending, and otherwise puts focus on the box and throws an OrvetError quoting the typed text in «». CalcEdit gains a method of the same name for numbers, so dialogs can probably check both kinds of field the same way. The recorded text must not outlive its context. A Show event clears both the copy and the impossible entry, and FocusIn clears the copy. Backspace also clears the impossible entry, since the user is correcting the date.

The tests run in both en_US and ru_RU, type the date from the first section, and press Tab. They check that 20.11.2026 and the single-digit 5.3.2026 come out as day.month. They check that 31.04 and 29.02.2025 are left as the impossible entry and make checkTyped throw a message that contains the typed text. They also check that 29.02.2024 is accepted.